Core numbers build their own `Adjacency` with 64-bit targets and self-entries. Every degree computation then needs a binary search, and walks move twice the bytes they need. Core decomposition should run on the module's single shared graph representation, with compact ids when n allows, and with memory sizes checked up front.

Today `core_numbers` calls `build_adjacency(n, edges, true)`. That produces sorted lists of 64-bit `NodeId`s that still contain a self-entry when a node has a self-loop. So `order_by_degree` subtracts a `binary_search` hit from each list length, and `peel` casts every target down to `Id`. The peel state already switches to 32 bits when n fits, but the graph it walks does not. I want to build a `Csr<Id>` in the same id type, undirected, with self-loops dropped and repeats merged. Then the degree is just `adj.degree(v)` and the self-entry caveat in `peel` goes away. Dispatching through `with_id_type` keeps the 32-bit rule in one place.

The build no longer does the range check, so I call `check_edge_range` first. Then `require_node_arrays` with a bytes-per-node bound covering the build, the four peel arrays and the result, so an absurd n fails before any allocation. The header comment needs to say that the graph is a `Csr` without self-loops or repeats. Tests should cover self-loops, duplicate edges, an out-of-range error, and a huge n that raises bad_alloc right away.